The conversion dictionary loader accepts lines whose keys are not valid UTF-8. A key that ends in a lead byte, such as a lone 0xF0 or one trailing 0xE0 after real characters, makes the decoder read past the key. Loading such a dictionary should fail with a clear error naming the file and line.

Today read_dictionary only checks the layout of each line: that it has a tab, that the tab is not at position zero, and that a value follows. It never checks that the bytes are UTF-8. decode_utf8 assumes valid input and works out a length from the lead byte. So a key that ends in a truncated sequence makes it read past the end of the key. A strict checker, valid_utf8, already exists in the index code and wraps utf8proc_iterate. I'd rather reuse it than write a second check. I'll move it into the normalizer, declare it next to decode_utf8, and include normalizer.hpp where the index needs it. The loader then rejects a non-empty line that fails the check, and throws runtime_error naming the path and line number.

The test pins two cases: a key that is only a lead byte, and a lead byte after two valid characters. Each is loaded both as the characters dictionary and as the phrases dictionary, and both loads must throw.